The date engine still keeps its error state in shared globals. Entry errors are a bare integer from 0 to 4 that the main window owns, and the remembered missing fact is a global too. A calculated date and its parts also travel in several overlapping forms. This makes the calculation hard to call from anywhere but the window and hard to test on its own. The engine should report every failed check as a named value and keep no state of its own. The calculation's inputs and outputs should use the same date representation the rest of the engine reads and writes.

Right now `normalise` and `normaliseView` report through an `int32_t&`, and `CalcOutcome::entryError` is a plain int that the comments describe as 0, 1 or 4. Behind them, `normaliseDateText` raises the global `EntryError`, and the calculation file defines a global `MissingPart`. `CalcDate` holds `DateParts` plus a `present` flag. `calcDateOf` switches over a `DateValue` kind to rebuild those parts. `CalcOutcome::computed` is a `DateValue` that is Empty when nothing was computed. So the calculation depends on shared state, and the same reading is spelled out in several places.

The date-text header now declares `EntryCode`, an `int32_t`-backed enum whose values equal the old numbers: None 0, Months 1, Days 2, Years 3, FourDigitYear 4. `normaliseDateText` takes a code by reference. I carry that through this header. `normalise`, `normaliseView`, `CalcDate::code` and `CalcOutcome::entryError` all become `EntryCode`. I keep the numeric values so that anything still comparing against 1 or 4 can be converted to the named values without changing its meaning. I update the comments to name Months and FourDigitYear instead of the digits.

For `CalcDate` I use the engine's `FieldDate` in place of parts plus `present`. Its kind says whether the field is empty, a year text or a date, and a Text kind keeps its normalised text. `readCalcDate` still fills the date from `readDateParts` even for a year text, so "1850 or 1849" reads as the year 1849, and I say so in the comment. An empty field still reads as `readDateParts({})`, a year 0, as before. `calcDateOf` then only has to re-read Text fields. Otherwise it copies what `readDate` gave it. A code is reported only from the normalisation, so an empty field leaves it at None. I could have kept `present` next to the `FieldDate`, but that would duplicate the kind.

In `CalcOutcome`, `computed` becomes `std::optional<DateParts>`. The only computed forms are FullDate and MonthYear, so a separate Empty kind adds nothing. I also add `computedAge` for the years, months and days written when the age is the computed part, so callers need not parse the fields back. `calculateFields` gains a trailing `const AgeSpec*` defaulting to null. A caller that has already read the age passes it, and everyone else keeps the old behaviour of reading the three age fields.

The declarations of `monthLength`, `daysFromCivil` and `civilFromDays` leave this header. I still need to check where their remaining users get them now, or whether any users remain. The other users of `EntryError` and `MissingPart`, probably in the window code, need a look so they keep their own state and read it from the returned values.

Tests should pin these down: a two-digit year gives FourDigitYear through `readCalcDate`, and an empty field gives a None code and an Empty kind with year 0. "1850 or 1849" should keep its text and read as year 1849. `calcDateOf` should match `readCalcDate` on the shown text for every kind. `calculateFields` should give identical outcomes with and without the age passed in. `computed` should be absent whenever nothing was computed.